The side-list benchmark (BM_ListasLaterales) must match what LeerListaLateral actually does. The function no longer scans the whole list for count, distinct positions, minimum and maximum. It now reads a stored count, takes the two ends of the list's index, and fetches the newest rows from the top of that index. The benchmark's raw-SQL baseline still runs the old scan and the old "posY > n − 10" query, so it compares against work the function no longer does. The baseline needs to run the same queries, and the benchmark should still report how many entries each list holds.

Right now the benchmark reads each side list's count once before the timing starts. It then builds the raw baseline for lugar 2 and 3 from two statements. The first is the full COUNT/COUNT(DISTINCT)/MIN/MAX aggregate over tblTurnos. The second selects the newest rows with a posY > n−10 bound, using that count captured earlier. LeerListaLateral now reads the count from tblListasCuenta and takes the lowest and highest posY through ixTurnosLista. It reads the newest kElementosLista rows by ordering the index descending, with no posY bound. A baseline built on the old statements measures a different and slower plan, so the comparison means nothing.

For each lugar I'll push the same four statements the function issues: the cantidad lookup, the two ORDER BY posY LIMIT 1 reads, and the top-of-index read limited to FuncTablaTurnos::kElementosLista. The three reads of tblTurnos will say INDEXED BY ixTurnosLista so the baseline is pinned to the same index. The last query no longer depends on n, so the counts don't need to be captured ahead of time. I'll drop n2/n3 and loop over the plain list {2, 3}.

The function skips the min/max reads when n is 0. The baseline doesn't make that distinction, which is probably fine because the benchmark data has rows in both lists. The list sizes are still useful output, so I'll report them as counters ("papelera" for 2, "guardados" for 3) through p.contar rather than computing them in the setup. Someone should check that the Paso harness runs contar as expected. The migration test elsewhere covers an older base gaining the index and the count table when it is opened. Here the thing to confirm is that every raw statement prepares against the benchmark database, which proves ixTurnosLista and tblListasCuenta exist there.